The graph-plotting sources and their tests are formatted inconsistently. Access specifiers sit at different indents, some loop bodies share a line with the `for` while others do not, trailing comments have one or two spaces before `//`, and long table-driven test rows pack several fields onto a line in an uneven way. Running the project's formatter today rewrites these files, which buries real changes under whitespace noise in reviews. The goal is for these files to already match the formatter's output, with no change in behaviour.

The relations test file, and several sibling sources and tests, have drifted from the formatter's style. In the relations test, `protected:` sits at column zero inside `class Relations`. Single-statement `for` loops in `worldPoints`, `countWhere` and `CircleIsFoundByBothPasses` put their body on the same line as the loop header. Trailing comments such as the one on `onCurve` and the one next to `EXPECT_NE(area.at(1, 1), regionDot)` use two spaces before the `//`. The `Row` initializers in `InequalityRegions` bin-pack the name, the sides array, the region lambda and the flag across two lines. None of this is wrong, but the formatter disagrees with all of it. So anyone who formats a file they touch picks up unrelated hunks.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run the formatter over them and accept its output as-is. I could instead loosen the formatter rules to match what is already here, for example by allowing short loops on one line or keeping two-space comment padding. But the files don't even agree with each other, so no rule set would reproduce the current text. Conforming once is the only way to reach a stable fixed point.

A few of the formatter's decisions are worth checking, since they look surprising in review. When an aggregate row in a test table is too long to fit, each field goes on its own line. This happens to `between_parabola_and_line` and its neighbours here, and also to the `clearGraph` rows and the `Surface` line cases elsewhere. Rows that do fit, such as `never_true` or `empty_first_equation_stops`, stay on one line. That mix is intended, not an accident. The `tangent_poles_skipped` row gets its lambda moved onto its own line after the leading fields, with the lambda body indented under it. Short function definitions like `rowColour` are no longer kept on a single line. Long conditions, like the label check in `sweepRow`, wrap at `&&`. I need to confirm that none of these moves splits a string literal or shifts a comment onto the wrong statement. For example, the explanatory comment in `CircleIsFoundByBothPasses` must stay above its `EXPECT_GE`.

Braceless loops are the one place where a reformat could matter semantically. In `worldPoints`, `countWhere`, the `ASSERT_NEAR` loop and the other files, the body moves to the next line without braces. That is fine as long as each loop had exactly one statement, which it does in every case I can find. A macro like `ASSERT_NEAR` or `EXPECT_GE` expanding to something odd on a braceless body is no different from before, because the tokens themselves don't change.

Beyond this file, the same pass has to cover the other plotting sources and tests: the row sweep, the parametric and polar tests, the surface tests and the `clearGraph` tests. Otherwise the inconsistency just moves elsewhere. I'll keep this change purely about whitespace and line breaks and mix no logic into it, so a reviewer can check it by looking at whitespace only.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing suites, including `Relations`, `ClearGraph`, `Surface` and `PlotParametric`, pass exactly as before. Running the formatter again over these files should also produce no further edits. A formatting check in the build could keep it that way, but that would be a separate decision.